The note list holds every title as UTF-16, even though the titles come out of the database as UTF-8 bytes. Every title is converted before the list can be shown, and the converted copy is kept for as long as the list lives, which costs time and memory for large notebooks. I want the list, and the window's list model it is handed to, to keep titles as their UTF-8 bytes and decode a title only when it is shown or asked for. Displayed text, truncation with an ellipsis, and keys must stay as they are today.

Today ListModel keeps all item texts end to end in one QString, m_texts, with m_starts giving UTF-16 offsets. adopt takes a QString, so whoever fills the list must decode every title first. The same layout is built in NoteList, whose titles are a QString that gets appended to from a QStringView. The database query already reads Titel as a BLOB, so the bytes are decoded into UTF-16 once up front. That decoded copy is probably larger than the source for mostly-Latin text, and it lives as long as the list does. shownText then cuts a QString to MaxShownCharacters and adds an ellipsis.

The obvious alternative is to leave the model alone and speed up the decoding. That still pays for the full UTF-16 copy, though. Storing UTF-8 in a QByteArray keeps the adopt-without-copy handoff from NoteList::release through ListView::adoptItems, and it also makes the memory match the bytes the database gave. The offsets in m_starts become byte offsets. So insert has to convert the incoming QString with toUtf8 and shift later starts by the byte count rather than text.size(). A small private bytesOf(row) gives the byte slice. text() decodes that slice, and data() hands it to shownText. NoteList gets the same treatment: its titles become bytes, and reserve takes a byte total, which the SelectListSize comment should now describe as a byte length rather than an upper bound in UTF-16 units. I keep a QString overload of NoteList::append for callers that have text in hand.

shownText must not decode a million-byte title to show 256 characters. A code point takes at most four UTF-8 bytes, so decoding the first 4 * MaxShownCharacters bytes always yields enough. The text is returned whole only if both the decoded length and the byte length fit. Otherwise it is truncated and gets the ellipsis. The byte cut can split a multibyte sequence. The stateful QStringDecoder simply holds those trailing bytes back, which still leaves more than MaxShownCharacters units, and the length is the smaller of text.size() and MaxShownCharacters. The existing guard against ending on a high surrogate stays.

I use ConvertInitialBom so that a title which really begins with U+FEFF reads back with it instead of silently losing it. A title should round-trip exactly through toUtf8 and back. Bytes in the database that are not valid UTF-8 will decode as U+FFFD. That is acceptable and worth stating in NoteList's comment.

Tests should pin down several cases. A list built by insert with non-ASCII and astral characters should return each text unchanged. Later rows must still be found after an insert before them. A long title should show exactly MaxShownCharacters units plus the ellipsis. A surrogate pair straddling the cut must be dropped whole. A multibyte character split at the byte limit should produce no replacement character. A leading U+FEFF should survive. Invalid bytes given to adopt should read as U+FFFD. Keys and IDs should be unaffected.